When the saved document on disk cannot be read, the app starts from its seed data. The next save then writes over that file, so whatever was in it is lost before anyone can look at it. Failed saves are also silent: if the document, the settings or the login session cannot be written, the user is never told and nothing tries again.

An unreadable file should be kept aside, not overwritten, and the app should write nothing if it cannot be kept. A failed save should be retried until it works, and the user should hear about it once.

Today `loadDocument` calls `Snapshot::readFile(path)`. When that gives nothing, it returns and treats a missing file the same as a broken one. The comment says it leaves the file alone, but that only holds until the first `persist()`. At that point `snapshot.writeFile(path)` replaces the broken document with the seeded state. `persist()` also ignores the result of the write, and its comment says as much: failures leave the previous file and nothing is reported. So a full disk or a folder with the wrong rights quietly stops all saving, and the user finds out only when history is missing after a restart.

On load I will tell the two cases apart. `readFile` gets an out-parameter for the problem text, and I look at the path with `QFileInfo`. If it neither exists nor is a symlink, the file is really missing, and starting from the seeds is correct. I check the symlink as well because a dangling link reports that it does not exist, yet it still sits in the file's place. Anything else is moved aside with the shared `PrivateFile::moveAside` helper, the same one the service data file and the keychain's session file now use. It gives an empty string when it cannot move the file. In that case I set `m_persisting` to false, so this run keeps nothing rather than overwriting the file, and I log the problem together with where the file went or why it stayed.

For saving, I split encoding from writing. `persist()` calls `snapshot.encode()` first. If the state has no text form, it returns without writing. A retry would only encode the same state again, so there is no point scheduling one. Otherwise it hands the bytes to `Snapshot::writeDocument` and passes the result to a retry object, `m_documentSaving`. Settings get the same treatment through `m_settingsSaving`. In the constructor each one is given a retry action that calls `persist()` or `saveSettings()` again, and an `onFailing` hook that shows `kNotSavedText` once. I am relying on the retry object to call `onFailing` only on the first failure in a streak and to reset after a write succeeds. That contract still needs a check against its own code. The alternative is to show a notice inside `persist` on every failure, but repeated retries would then flood the user with the same message.

The client side has the same gap for the session tokens. The keychain's file write now returns whether it worked and keeps an unsaved copy for retrying. I bind a new `onSessionNotSaved` callback in `bindClient` that shows the same text, guarded by the `QPointer` the way the other callbacks are. I also clear it in the destructor along with the other client callbacks, so the client never calls back into a store that has already been destroyed. The header needs the two new members, and this file needs the include of `QFileInfo`.

Tests should cover these cases:
- A corrupt document is renamed aside and never overwritten.
- A corrupt document that cannot be moved leads to no writes at all.
- A missing file or a dangling symlink is handled as described above.
- A failed write shows the notice exactly once across several retries.
- A later successful write lets a new failure show the notice again.
- A state that cannot be encoded writes nothing and schedules no retry.